When a folder with many images is mapped, each image still works through its style from scratch. The style's range and subtype are checked again, the owner word and slot word are chosen again, and the name is read several times: once to build the record, again to find why it was skipped, and again for the picture the listener is told about. Large folders pay for this on every file. Each image should cost about one pass over its name, and the record lines, skip reasons and pictures must stay exactly as they are now.

Today DocumentStream::add keeps a StylePair and, for each file, calls XmlRecordBuilder::appendRecord with the graphic style and subtype. On failure it calls recordSkipReason with the same arguments to learn why. For the clash set it runs recordTo over the line it just wrote. When the listener wants pictures, appendPicturePath rebuilds the path through the same choice of owner word (team, person, backgroundKindWord, logoKindWord) and the same choiceOf lookup for the slot. Everything that depends only on the style is recomputed per file, and the name is scanned by several separate checks.

I want a RecordShape that is built once from the StylePair. It decides whether the style gives records at all: the graphic style must lie between Logo and Background, and a slot choice must exist, which covers a kit with an unknown subtype. It holds the owner prefix and the slot text, with a trailing slash for kits. A byte-class table gives one scan of the name, marking bytes that need an entity, control bytes and bytes beyond ASCII, and the skip reason comes from that result. append returns the to-value's bounds inside the buffer, so the clash set no longer has to re-parse the line. It also returns the reason, so the second skip lookup goes away. appendPicture replaces appendPicturePath; it writes the name unescaped, and the escaped picture for the record stays inside append.

DocumentStream gains addEntry(name, stem) so that a folder walk that already has the stem does not derive it again. add keeps its old behaviour by passing fileNameOf(file). The listener's entryDetail is also read once rather than per file. I still need to check whether picturePath and the other callers of appendPicturePath get by without it. Tests should pin down that the output is byte-identical to the old path for logos, portraits, backgrounds and kits, including a kit with an unknown subtype and names with &, <, ", control bytes and non-ASCII bytes. They should also check that toStart and toEnd cover exactly the escaped to-value.